The ruler always draws at actual size. In a designer that zooms the page it measures, the ruler's ticks no longer line up with what is on screen. Hosts need to tell the ruler how far the view is magnified, while positions stay in the measured object's twips, so the scale follows the zoom.

Today twipsPerPixel() turns logicalDpiX() into twips per pixel, giving 1440/dpi, or 15 when the dpi is not positive. Every conversion and the scale drawing go through it, so a zoomed host page and this ruler disagree. I mean to keep a zoom factor that defaults to 1.0 and divide the twips per pixel by it. At 2× zoom a pixel then covers half as many twips, so the ticks spread out, while positions stay in twips. setZoom ignores zero, negative values and the current value. Otherwise it clears the surface and redraws, as setRulerMode does. Zoom is not a saved property.

One subtlety is setRulerMode. It picks m_unitLength through RulerScale::unitLength using twips per pixel. If I pass the zoomed value there, the numbered step would change with the zoom. I want the unit to depend on the mode and the real dpi only, so I multiply m_zoom back out at that call. A test should check that zoom 2 halves twipsPerPixel and doubles toPixels. It should also check that unitLength is the same at zoom 1 and zoom 2, and that a zoom of zero or less is ignored.